The small-text drawing has no shared way to shorten text that is too wide. The editor toolbar and the save-as prompt each cut text their own way, and the prompt's cut can leave the text still wider than its room. Too-long text should be cut the same way on every screen, either at its end or at its start, so it always fits.

Right now the editor has a local `fitted` that cuts at the right. `Editor::statusLine` repeats the same loop inline, mirrored, to keep the end of the path. The save-as prompt has its own `tail`, which drops characters from the front and stops once the text is down to four characters, even if it is still wider than `width`. `fitted` and `statusLine` measure one character at a time by building a `std::string(1, ch)`. I want one pair of helpers next to `smallTextWidth`. `fitEnd` keeps the start and adds "...". `fitStart` puts "..." first and keeps the end, which is the part of a path that names the file. I'm making the prompt use `fitStart` for both the folder and the saved path, and deleting the local copies.

I'm also switching `smallTextWidth` and `drawSmallText` to `std::string_view`. That way single-character slices cost no allocation, and existing callers that pass `std::string` or literals still compile. Text that already fits must come back unchanged. If `width` is narrower than "..." itself, the result is just "...", which is wider than `width`, so a test should pin behaviour only from that width upward. It should check that the result is never wider than `width` and that each helper keeps the correct end of the text.